Segment queries against the triangle grid reject packed triangle blocks only by their height range. A block whose triangles sit far off the segment in X or Z still gets its four-lane intersection test. Cells hold blocks spanning much more than a segment's path, so this wastes work. Blocks that cannot be reached across any axis should be skipped cheaply, without ever missing a true hit.

Today each TriangleBlock stores only minY and maxY over its used lanes' corners. walkSegmentCells hands visit a widened yLow/yHigh for the segment's part over each row. A block can only be ruled out by height, so a block whose triangles lie beside the segment in X or Z still goes through the full lane test. I want the block to carry X and Z bounds as well, and a small SegmentBox holding all six widened floats. Its reachesAcross check compares X and Z, and the caller keeps comparing heights itself. That split matches how the culling already works. Packing has to seed the bounds from the first triangle's corner a and then grow them over every corner, not just over lowest and highest Y.

The risk is false rejection. Float rounding on large coordinates, and overflow when to − from is not finite, could wrongly drop a block. So the box has to be widened per axis, scaled with the coordinate size, and clamped to the float range. When d is not finite, the box stays infinite. Tests should pin down several things: hits near block edges at large coordinates, segments lying exactly along a block's bounding plane, unused lanes not affecting the bounds, and an overflowing segment still finding its hit.